The actor-templates test fixture does more setup than the snapshot tests need. It turns on the action library, enables the actor, action, track-animation and skinning switches, and loads an action tree. That ties these tests to animation subsystems they don't exercise, so they can break for unrelated reasons. The fixture should only prepare what template rendering needs.

In SetUp, after saving the "actor" recipe files, the fixture currently grabs the GlobalConfigManager and calls SetUseActionLib(true). It sets Actor::kRunUpdateSwitch, kUpdateActorSwitch, kUpdateActionsSwitch, AnimationTrack::kUpdateTrackAnimationsSwitch and Skin::kSkinningSwitch to 1, and asserts that LoadActionTree("actions.xml") succeeds. None of that is about ActorTemplates. Begin, Render and End install snapshot shaders, toggle two-sided materials and draw. The only config value I can see Render reading is kSnapshotModelsSwitch, through the helper I am renaming to SnapshotSwitchOn. So I am dropping that block and the now-unused includes for GlobalConfigManager, ActionManager, AnimationTrack and Skin. I am keeping Actor.h, ActorTemplates.h and the resource-directory setup.

One risk is that some test in this file quietly depends on skinning or action updates being on, for example to get a posed mesh in a snapshot. I need to check each test before trusting the slimmer fixture. Tests that draw models should set kSnapshotModelsSwitch themselves rather than depend on shared state. The tests should pin down that snapshots still render and save with every animation switch left at its default.